Listing a day's folder is slow when it holds thousands of recorder files. Each mono track's name is classified twice, and every member's length is looked up through its whole path. The listing should do less work per file and give the same result.

Today DayTakesOf classifies each base name with TakeNaming::ClassifyBaseName to find the family. Then ListedFileOf strips the extension and classifies the same name again. For each member after the first of a family that is not alone, it asks RegularFileLength(folder + fileName), which resolves every folder of the path again for each of thousands of files. My plan is an overload of ListedFileOf that takes the kind and take the caller already has, plus a folder descriptor. With a descriptor, the length comes from a new RegularFileLengthAt using fstatat, which is one lookup of the name. The old three-argument form stays as a thin wrapper that classifies and passes -1, so other callers are unchanged.

Edge cases need care. An empty folder means ".". If open fails, the descriptor is -1 and the path lookup stays as the fallback. The descriptor must be closed after the loop. The take must still become the file's base name when a head read is done. Tests should pin that the takes listed are identical with and without the descriptor, including strangers of another length standing alone.